When an injected WriteFile fault hits the simulated file system, the file keeps only the first half of what was being written. Nothing remembers that it was cut short. Afterwards, a half-written file cannot be told apart from a complete one, so a run cannot be checked for leaving damaged files behind.

The machine should know which files a failed write left partial. It should keep knowing this until the file is written whole again, deleted or replaced, and the knowledge should follow the file through renames and copies.

Today FailedWrite asks Core whether a fault applies to the path. If one does, it writes half the content through core_.WriteFile, in append mode or not, and reports failure. The half write is then indistinguishable from any other contents. The cause is simply that Core keeps no state for it. The fix is a set of full upper-cased paths in Core, next to fileAttributes, keyed the same way. SimFiles keeps that set current through one small helper that resolves the path with FullPath and inserts or erases the key. If the path does not resolve, the helper does nothing.

The rules follow each operation:
- In FailedWrite, the file is marked only when the partial core write actually succeeds. If the file could not be written at all, it is not torn.
- A successful WriteFile overwrites the whole file, so it clears the mark.
- A successful append does not clear it, because the damaged prefix is still there. A failed append marks the file.
- DeleteFile erases the mark, just as it already erases the attributes.
- MoveFile erases the destination's old state and takes the source's mark off. The destination ends up torn exactly when the source was. I keep this next to the existing attribute extraction.
- CopyFile writes through core_.WriteFile directly, not through SimFiles::WriteFile, so it sets the destination's state from the source's explicitly after the copy succeeds.

I considered deriving tornness by comparing contents, but the simulation has nothing to compare against. A recorded flag is the only reliable record.

Tests should pin down several cases:
- A faulted write leaves the file marked, and a later clean WriteFile clears the mark.
- Appending to a torn file keeps it marked.
- Deleting clears the mark.
- Moving a torn file marks the destination and unmarks the source. Moving a clean file over a torn one clears the mark.
- Copying carries the source's state to the destination.

Whatever reads the set, probably a checker or report elsewhere, still needs a look.